The headless server binary, velmora-server, always answers in English. That covers its usage text and its complaints about bad command-line arguments, such as an unexpected argument. The windowed game is being made to show its texts in the player's language. The server should match it: when it prints help or reports an option error, the text should be in the system's language if a translation exists, and in English otherwise. Serving and finding tables should keep working exactly as today. Translators also need the server's messages marked so they can find them.

Today the server's main parses the arguments and turns a stray launch argument into an Error, using a plain QStringLiteral message. It prints the usage text with QStringLiteral too, and hands any other non-Serve, non-Find action to reportOptions. None of this goes through a translator. No QCoreApplication even exists at that point, because it is only created for Serve or Find. So nothing could be translated even if the strings were marked.

The error message depends on the language, so it has to be built after a translator is installed. The parsing also has to run once first, because only then do I know whether we serve or find. I'll move the parsing and the Play-to-Serve/Error step into a small function, parse, in an anonymous namespace. For any action other than Serve or Find, I create a QCoreApplication. Then I install the language picked by pickLanguage with an empty preference, which means the system's languages. Then I parse again so the "unexpected argument" text comes out translated. Help prints the translated usage, and everything else goes to reportOptions. The windowed main follows the same pattern, so the two stay alike. I'd rather do the double parse than install a language up front for every run. Serve and Find keep their own QCoreApplication and application name, and they stay untouched by the translator.

Both strings go through QCoreApplication::translate with the context "velmora-server", so lupdate picks them up. The usage string keeps its %1 for the program name. Translators must keep both %1 placeholders in the usage text and the single %1 in the error message. Any strings inside parseOptions and reportOptions will probably need translating too. That would be in other code, and I still need to look at whether they already use translate.

There is one edge case. The first parse could give something other than Serve or Find while the second gives Serve or Find, but parse depends only on the arguments, so the two results should agree. A test would be worth having. It would run the server with a bogus extra argument and with --help under a German or Spanish locale and check for translated output. Under an unsupported locale it should check for English output. It would also confirm that --find still behaves as before.